When the roll-paper printer queue opens and takes a document but then refuses to write a row partway through a bitmap, the print fails without a word: the operator is never told that the line was lost. A missing printer already produces a message. A failed write should end the job and tell the operator in the same way, so that a lost line does not go unnoticed.

Today CRollPaperPrinter::PrintRasterRows opens the queue, calls SendRows, closes the queue and returns the result. When the queue cannot be opened, the operator gets kMsgRollPaperUnusable. When SendRows fails, though, the function just returns false and nobody is told. A queue that accepts the document and then rejects a write loses the line as surely as a missing printer does. So I want the same message, kMsgRollPaperUnusable, shown with the information icon and an OK button once the queue is closed and `sent` is false. Putting the message here, at the single exit, covers both a failed StartDocument and a failed Write inside SendRows. That is simpler than adding it at each place SendRows can fail.

The test needs a fake queue that opens only "CT-S300_Partial_Cut", starts the document, lets the first `goodWrites` writes through, counts every write, and records whether EndDocument was called. With two good writes on a 32×10 white bitmap, it should show that the write loop stops at the first refusal, which is the third write, with no further writes after it. It should also show that EndDocument still runs, that the call returns false, and that exactly one message, kMsgRollPaperUnusable, reaches the operator. Whether SendRows already stops and calls EndDocument on failure probably needs a look before I rely on it.